Some map objects carry a "TargetWaves" property that is a float from the map data. Converting it to int with a bare cast is undefined behaviour when the value is huge, NaN or out of range. Malformed or extreme map data should give a predictable whole number instead of unpredictable behaviour.

At the moment TiledObject::read turns the float from floatProperty(properties, "TargetWaves", 0) into _targetWaves with a plain static_cast<int>. If the map holds a value beyond int's range, or a NaN, that cast is undefined. Elsewhere the project already uses truncatedToInt from CsvReader.h for this kind of narrowing; BaseMonster::hurt uses it on its life arithmetic. So I'm switching to that helper rather than adding clamping inline here, which keeps one rule for every float-to-int conversion in the game.

The same bare cast shows up in the hero towers, BaseFort's damage, TowerFist, BarrierOnPath, Protege, GameManager's target search and TowerGradeItem, so those change as well, each file including CsvReader.h. For ordinary in-range values the result should stay the same as the cast's, since both truncate toward zero, though I still need to confirm that truncatedToInt truncates. A test should feed a normal value, a negative one, a very large one and NaN, and expect the first two to truncate as before and the extreme inputs to come back as defined integers.